Painting the menu at integer scales spends too much time widening client pixels into device pixels. At scale 3 this widening alone takes about a quarter of the menu's paint time, because every client pixel is written out one device pixel at a time. I want the widening at scales 2, 3 and 4 to be substantially faster on x86 builds that have SSE2. The output must stay pixel-for-pixel identical to today's, including at scale 4, and builds without SSE2 must keep working unchanged.

Today `WidenRows<kScale>` walks each row in `area`. For every client pixel it runs an inner loop that writes `from[x]` kScale times into the first device row of the block. It then copies that row into the other kScale - 1 device rows with `std::copy_n`. The row copies are already bulk memory moves. The per-pixel inner loop is not, and the compiler seems to emit it as scalar stores, one device pixel at a time. That loop is where the widening time goes, so it is the only part I want to change.

I'll move the horizontal widening into a helper templated on kScale, `WidenRow`. Under `__SSE2__` it loads four client pixels with one unaligned load and builds the output with `_mm_unpacklo/hi_epi32` at scale 2 or `_mm_shuffle_epi32` at scales 3 and 4, then writes kScale full 128-bit stores. Scale 3 is the awkward case because its twelve output pixels do not split per source pixel. The three shuffles give p0 p0 p0 p1, then p1 p1 p2 p2, then p2 p3 p3 p3, which matches the scalar order. A `static_assert` in the final branch makes any other kScale fail to compile rather than take the wrong path. I'd rather use explicit shuffles than try to coax the scalar loop into auto-vectorising: nothing guarantees that, and the scale-3 interleave is unlikely to come out well. A general lookup-based shuffle would need SSSE3, which I can't assume.

Edge cases come from the row layout. `area.left` can fall anywhere, so `from` and `to + x * kScale` have no useful alignment, and all loads and stores must be unaligned. A width that isn't a multiple of four falls through to the old scalar loop for the last one to three pixels. That same scalar loop is the entire path when SSE2 is absent, so those builds behave exactly as before. The vector loop only runs while `x + 4 <= count`, and each iteration writes exactly 4 * kScale pixels. Nothing is written past `count * kScale`, so stride padding beyond the row stays untouched. The vertical `std::copy_n` step does not change.

For testing, the snapshot test that paints parts and compares them with the whole already plants a `kUntouched` sentinel and pads the stride, so it catches stray writes. It loops over scales 1 to 3, and I'll add 4 so every shuffle branch runs. I should still check that its list of areas includes widths that aren't multiples of four, and left edges at varied offsets, so that both the vector loop and the scalar tail are compared against the full paint.